The 720 line's WAN cable check exposes the raw "wan link status" command, its timeout and the "Link Fail" marker in a shared header. Each step has to send the command and parse the reply itself, and the reply never reaches the log. I want one shared way to read the link: up, down, or unanswered. It should always log what the router said, so the steps agree on the meaning and failures can be diagnosed.

Right now the shared 720 header publishes kLinkStatus, kLinkFail and kLinkStatusMs as inline constants. T720_SA_CHECK_INTERNET_CONNECTION::CheckLink builds the call itself: it sends the command with a 20000 ms timeout and returns "WAN_CableNotConnected" only when the send returns 0 and the reply contains "Link Fail". The reply is dropped without being logged. Every caller would have to repeat that send-and-search logic and get the unanswered case right on its own.

I'll move the constants into the source file's anonymous namespace. In their place goes a single reader that takes the KestrumConsole and a log callback. It always logs the reply, returns nullopt when Send fails, and otherwise returns true unless the reply holds "Link Fail". I'm returning a tri-state instead of a bool because CheckLink has to keep treating an unanswered line as "not down". It will compare the result against false, so nullopt still falls through to the pause. The header needs functional for the callback. Tests should pin down four things: a reply without the marker reads as up, a reply with it reads as down, a failed send gives nullopt, and the reply is logged even when the send fails.